The job log window tries to show every field of the log as its own column: time, action, outcome, port, device, USB ID, serial, model, hash, backup, verify, differences and reason. At the fixed starting size, several of these are out of sight, so people scroll sideways to read one line. The table should be narrow enough that every column fits when the window opens. Fields that matter less can move into tool tips or be combined with others. Typing in the filter must still find a line by any field, and the CSV export must still hold every field in full.

Today each log line becomes thirteen cells, one per field, built by cellsOf. Each cell's full text is also stored under Qt::UserRole. The proxy filters on that role across all columns, with a filter key column of -1. The export does not go back to the entries. It reads the UserRole of every column of every filtered row. The hash cell is cut to 16 digits, with the whole hash in its tool tip. The window is then resized to a fixed 1000 by 480, which does not leave room for thirteen columns.

The root problem is that one list of cells serves three jobs: what the table shows, what the filter searches and what the export writes. As long as that holds, I cannot drop or merge a column without losing it from the filter and the CSV. One could keep all thirteen columns and hide the minor ones. But merged cells, such as a port shown with its device or a verify shown with its count of differences, would then need text that differs from the exported field. So I split the jobs apart. fieldsOf gives every field in the window's words, in export order, beside a kFieldHeadings list. A separate rowOf builds the shorter table row from those fields.

The table keeps time, action, outcome, port, model, SHA-256, backup, verify and reason. The port cell shows "port：device" unless the device is empty or the same as the port, in which case it shows the port alone. The USB ID and serial go into the port's tool tip, one per line, each labelled with its translated heading. Only non-empty ones are listed, so the tool tip may be empty. The hash is cut to 12 digits plus an ellipsis, and only when it is longer than that; the full hash stays in its tool tip. A verify of "differs" reads as a plural "%n 处不同" with the count. Any other verify shows its own word. An empty verify stays empty, as in fieldsOf.

For filtering, I store all fields joined by newlines under UserRole on the time column only, and set that as the filter key column. A search then still matches serials, USB IDs and the full hash, which are no longer visible. The export maps each proxy row back to its source row and calls fieldsOf on entries_ at that index. This relies on rows being appended in entries_ order, which they are, after the reverse. The export also uses kFieldHeadings, so the CSV keeps all thirteen columns.

To make every column fit, I add up the widths that resizeColumnsToContents gives each column. I add twice the frame width and the vertical scroll bar's size hint, and set that sum as the table's minimum width. The fixed resize then becomes the size hint's width by 480. This needs QScrollBar, and iterator for std::size on the headings array.

In the tests, the device now shows in column 3 rather than 4, so the cellText check moves. Typing a device into the filter should still leave exactly one row. The window walk should build a frmJobLog from a real log entry, with a different port and device, a "differs" verify and a full 64-digit hash, so that the layout checks cover it. It would also be worth pinning down that the export still writes every field, including the full hash, for filtered rows only.